Page starts taken from LibreOffice's layout land in the wrong place in paragraphs that contain footnote or endnote references. LibreOffice counts each note reference as the characters of its number: footnote 10 counts as two, and an endnote counts as many as its roman numeral has, so "i" is one. Our mapping from the layout's character offset to a story position skips these references entirely. As a result, any page that breaks after a note reference starts too late in the text. Go-to-page and page-by-page splitting should begin each page exactly where LibreOffice breaks it.

PositionInParagraph walks a paragraph's atoms and counts up to the layout's offset. Text characters, tabs, line breaks and page breaks count one each, unless they sit inside a field code. Every other atom, including Atom::Object, counts nothing. Footnote and endnote references are objects in the story, so they add nothing. LibreOffice, though, renders and counts them as their numbers. Each reference before a break therefore makes us overshoot: offset 23 in a paragraph of letters and ten footnotes lands ten or more characters past where LibreOffice meant.

The width of a reference depends on its ordinal in the whole document, not on the paragraph. So I compute widths once per story instead of once per paragraph. I walk story.Segments() and number w:footnoteReference and w:endnoteReference separately in document order. Footnotes get the decimal digit count. Endnotes get the length of the lower-case roman numeral, built with the usual greedy table where subtractive pairs like "cm" and "iv" are two letters. I key the result by the segment's start position, which should be the story position of the object atom, so a std::map lookup at p in the counting loop finds it. I build the map in MapPageStarts, once per call, and pass it down, so no page repeats the walk. A callback or per-paragraph recount would be simpler to wire but would repeat the walk for every page.

Some edge cases remain. References inside a field code stay at zero, because the inCode check guards the new branch as well. Objects that are not notes, such as math, still count zero. The numbering assumes LibreOffice's default formats: arabic footnotes and lower roman endnotes, both running through the whole document. Custom marks, per-section restarts or other number formats would break this. I note that as a limitation rather than chase it now. It also relies on the segment for a reference carrying that element as its node, and on the story numbering matching LibreOffice's order. Tracked deletions now being excluded from the story probably matters here too, since a deleted reference should not take a number. That needs a look.

The test builds a paragraph with ten letters, each followed by a footnote reference, then one endnote reference and " tail". It places page two at offset 10 + 11 + 1 + 1: ten letters, the digits 1 through 9 plus "10", the endnote's "i", and the space. It then asserts that the text at that page start reads "tail". This pins down multi-digit footnotes, the separate endnote counter and the roman width in one case.